Impulse Tracker modules still play a few things wrong. An S command with a zero parameter should repeat that channel's last S command, but it does not. S6x should stretch its row by x ticks, and SAx should raise the high part of the next sample offset. Neither works today. Instrument behaviour is also unpinned: the note map on a tone-portamento target, automatic vibrato, the fade-out that starts when a volume envelope ends, and envelope carry. These need to match the tracker tick by tick, and tests should hold them there, because they are audible in real songs.

Today the Impulse S command reaches the player without memory of its own. A zero parameter therefore does nothing instead of replaying the channel's last S. The new-notes code has no case for a fine pattern delay. The sample offset is built only from `offset_memory` times 256, so there is nowhere for an SAx high byte to go. On the instrument side, background voices decide a note is over from `instrument_volume == 0` and `EnvelopeAtEnd` on the volume envelope. That is an inline test, not a state the voice carries.

I plan to decode S into the existing command set in one place: remember a non-zero parameter per channel, fall back to it on zero, and map the high nibble onto vibrato, tremolo and panbrello waveform, pattern loop, note cut and delay, pattern delay, and panning. S6x and SAx get their own commands. S6x adds its low nibble to the row's extra ticks, but only on the row tick. Several of them on one row add up, and a pattern delay's repetitions apply them again, as the tracker does. SAx stores a high byte that the offset command combines above the usual one. Decoding up front, rather than adding branches inside each command, keeps per-command behaviour shared with the other rule sets. S0x to S2x and SFx decode to nothing; SFx is read and ignored because only the default macro is played.

For the envelope end, the fade-out has to begin on the tick after the last point, not at it. I want the voice to remember that its volume envelope has run out at zero. Background voices should ask one helper, `VolumeEnvelopeEndedSilent`, so foreground and background agree. The inline check in `StepBackgroundVoices`, and with it the envelope include there, goes away.

Carry is subtle. Carry should happen only when the last note used the same instrument number. In the test, both instrument slots point to the same `ModuleInstrument`, so a comparison of pointers would wrongly carry. The rule must compare numbers.

The tests should pin exact values. In the volume-column table, S62 with a slide on channel 0 gives seven ticks of 32 and then 28 and 24. In the loop table, a row-3 S00 after SB0/SB1 repeats SB1. The mark is now row 3, so the walk reads "0 1 2 1 2 3 3 ". A new instrument test uses an `InstrumentSong` helper at speed 3 and tracks either `channel_rate_hz(0)` or the channel's `instrument_volume` per tick. It needs four cases. First, a note map that raises each note an octave: C-4 plays at 16725 Hz, and GFF reaches the mapped D-5 at 18788 rather than the unmapped D-4. Second, sample vibrato with depth and rate 64 and sweep 255: the pitch goes up first, and the expected rates are 8362, 8370, 8362, 8339, 8362, 8400, 8362, 8309. Third, a flat envelope from 0 to 2 with fadeout 16384: volume holds at 64 for three ticks, then falls 48, 32, 16, 0. Fourth, a carry envelope: volume drops 4 a tick, restarts at 64 when the instrument number changes, and then continues down when the same number repeats.

Edge cases to watch: S91 maps to surround panning while other S9x values do nothing. S8x spreads 16 steps over 0 to 255 by multiplying by 17. The high offset must be cleared or kept consistently between notes; I still need to check where `offset_high` is reset.